The JSON reader parses objects and arrays with two nearly identical loops. Each one checks the nesting limit, consumes the opening bracket, skips commas, stops at its closing token and fails on truncated input. The copies already differ only in how one member or element is read. Any later fix to this shared logic has to be made twice, and the two could drift apart. I want object and array parsing to share one implementation of that logic. Accepted and rejected input, the results, and the failure behaviour must stay exactly as they are today.

Today `ParseObject` and `ParseArray` each repeat the same steps:
- reject when `depth` exceeds `kMaxDepth`;
- call `NextToken` to consume the opener;
- loop on `PeekToken`, failing with `ok = false` on `Token::None`, skipping `Token::Comma`, and returning on the matching close token;
- otherwise read one item and bail out with an empty container if `ok` turns false.

The object branch reads a name with `ParseString`, requires a `Token::Colon`, then calls `ParseValue` and inserts the pair. The array branch only calls `ParseValue` and appends. Nothing else differs.

I'll pull the loop into a private static member template. It takes the close token and a callable that reads one item, and it returns whether the container closed cleanly. Each caller keeps its own container and returns it on success or an empty one on failure. Two other options are a boolean "is object" switch inside one function, or a `std::function` parameter. The switch would tangle the two item readers back together. `std::function` adds indirection on a recursive hot path for no gain. A template lambda keeps the item logic next to the container it fills.

The callable reports failure only through `ok`, so the loop must check `ok` after every item. The callables must insert only when `ok` is true, so a half-read member never lands. Commas stay optional, and extra and trailing ones are still accepted, which I'll note in a comment. A repeated object name still keeps the later value, because `QVariantMap::insert` overwrites. The header needs the template declared beside the other private parsers, taking `Token` as the close parameter. The definition sits later in the same source file than its first use. That is probably fine for a member template, but I'll confirm it compiles cleanly.

Tests should pin down that behaviour is unchanged:
- nesting just past `kMaxDepth` fails for both objects and arrays;
- truncated input fails with an empty result;
- a missing colon or a non-string key fails;
- repeated and trailing commas parse;
- duplicate keys keep the last value;
- nested mixed structures round-trip to the same `QVariant` tree as before.